When an article's charset label is wrong, or there is no label and detection guesses wrong, the reader sees mojibake and has nothing to do about it. Examples are EUC-JP sent as Shift_JIS, ISO-2022-JP labelled UTF-8, and undeclared Latin-1. The reader should be able to choose a charset for the article being shown. The body, the subject in the article list, copied text and quoted follow-ups should then all be read in that charset. Going back to automatic should restore the normal reading exactly. Non-text parts such as pictures must stay byte for byte intact.

Today a cached article is written once, line by line, by the cache writer. Each header line and text part is decoded according to what it declares, or else by detection over all its bytes. Once that file exists, the bytes the server actually sent are gone. A wrong decision at that point is final. If I only re-render the cache under a different charset, that cannot work, because the cache already holds text converted from the wrong guess.

My plan is to keep the received lines, as the server sent them, in a file beside the cache. I will rebuild the cache from them on demand, with a cache writer told to read every header line and every unencoded text part in the chosen charset, whatever the labels say. An empty charset means the normal reading. I prefer this to patching conversions inside the renderer because it puts the charset decision in the one place that already makes it. It also gives "automatic" for free: rebuilding with an empty charset must produce exactly what the normal cache text of that article is, which I can compare against directly.

Several cases need care. Base64 text and encoded words labelled UTF-8 but really EUC-JP have to be decoded and then read in the forced charset. So the override has to apply after transfer decoding as well, and to the subject's encoded word, not only to raw 8-bit lines. In a multipart, only the text part should be reread. An image part with 8-bit transfer encoding has to come through byte for byte. The test checks for the picture's two bytes between the blank line and the closing boundary. A cache with no received lines beside it cannot be rebuilt. In that case the call should fail and leave the existing file untouched rather than half-overwrite it.

The article list row and the follow-up header also need the chosen reading. The stored header keeps its encoded words as they were. So I want a way to read one field of a cached header in a charset, and the whole header as shown, so that a follow-up pulling Subject from it gets the same string the row shows. On the view side, the body view has to remember the charset. It must clear the charset when another article is shown, and remove the received file along with the cache. When an article is opened from a file that has received lines beside it, those lines have to be copied too. ShownArticle should hand out the recoded header only while a charset is chosen.

The unit test table should cover each case: EUC-JP declared as Shift_JIS; undeclared UTF-8 spoiled by one Latin-1 byte; ISO-2022-JP declared UTF-8; undeclared Latin-1 in both subject and body; base64 plus a mislabelled encoded word; and the multipart. For each row the test rebuilds in the charset, renders, and expects the shown text to appear. It checks the subject through both the single-field reader and the header-as-shown path. Then it rebuilds with an empty charset and expects exactly MakeCacheText of the article. Rendering that result must not contain the shown text, which proves the override really changed something. It also checks the missing-received-lines case.

A window test separately exercises the menu end to end. It covers the checked state, the row subject, copy-all, the quoted header, and the return to automatic when another article is shown.